The benchmark program drives the dialog by control ID, but it keeps its own copies of those numbers: the sequence list, the add-directory button, the subdirectories box, the randomize button and the clear button. The window tests have moved to the dialog's own resource identifiers. If the resource header renumbers a control, the benchmark still compiles. It then clicks the wrong control, or finds nothing, and its timings silently mean something else. The benchmark should name controls the same way the dialog and its tests do, so that a renumbering either carries through or fails to build.

Right now the benchmark file has five integer constants for the controls it uses: kSequenceList as 1024, kAddDirectoryButton as 1026, kSubDirsBox as 1027, kRandomizeButton as 1028 and kClearButton as 1032. They sit next to the real tuning constants such as kResidentTargetMb. TimeClick and window.FindControl take these values, and QTest::mouseClick takes the widget that FindControl returns. Nothing ties them to what the dialog actually registers. Each one is an independent guess that happens to match today.

The window test files are switching from their own id:: namespace, with names like id::kAddDirectory, id::kSequence and id::kClear, to the resource names the dialog defines. Those are IDC_ADICIONAR_DIRECTORIO, IDC_SEQUENCE_GRID, IDC_CLEAR, IDC_SUBDIRS and IDC_RANDOMIZE. If the benchmark alone keeps literals, the project has two vocabularies for the same controls, and only one of them gets checked by the compiler. So I'll include "Resources.h" and delete the five local constants. The header name is probably right, since the dialog and tests take their IDC_ names from somewhere, but I'll confirm it.

I could instead have the benchmark borrow the tests' helper namespace. But that namespace is going away in the tests themselves, and a benchmark shouldn't depend on test-support naming for something the dialog already defines. I could also keep the local names and make them aliases of the IDC_ values. That keeps the English names, but it adds another layer that can drift, and it makes the benchmark read differently from the tests. Using the resource macros directly is the smallest and most uniform choice. The Portuguese names such as IDC_ADICIONAR_DIRECTORIO look odd next to English code, but they are the dialog's names, so I'll use them as they are.

The replacements are mechanical. Clear and add-directory clicks in CompareWithFindL and Run, including the warm-up add and the loop that keeps adding until Entries reaches 100000. The randomize loop. The subdirectories click right after KillTimer(101). The sequence-list lookup in TimeDrop, which casts to QAbstractScrollArea to reach the viewport. That cast only holds if IDC_SEQUENCE_GRID resolves to the scroll-area widget. The test helper Drop casts the same ID to the same type, though with qobject_cast where the benchmark uses static_cast, which is reassuring.

One thing to watch: the old literals must equal what the header defines, or the benchmark will change behaviour and not just spelling. I'll check each IDC_ value against 1024, 1026, 1027, 1028 and 1032. If they differ, the benchmark was quietly misaddressing controls and its numbers need another look. I'll also check that including the resource header doesn't collide with anything else in this translation unit, such as a macro named like a local.

No new test is needed for a rename. The proof is that the benchmark builds and runs as before. The subdirectories click must still produce the same perAdd count. dropsAdded must still come out true, meaning a drop adds as many entries as an add-directory click. The shuffle timings must be recorded against the randomize button and not some neighbour. If a control ID is ever renamed or removed, the benchmark should now fail to compile, which is the protection this change is for.